An explorer-style button with an accelerator in its caption does nothing when the user presses Alt plus that key. Only a left-button mouse click fires it today. Keyboard users should be able to trigger it, and the button should visibly press and release just as it does under the mouse.

Today TExplorerButton::WndProc handles only CM_MOUSEENTER and CM_MOUSELEAVE before passing everything to TGraphicControl::WndProc. A click comes only from a left-button release inside the button. A graphic control gets no keyboard focus, so the way in is CM_DIALOGCHAR. I will answer it only when the control is enabled and visible and IsAccel matches the caption, and I will set Result to 1 so the form stops looking. Calling the click handler directly would skip the pressed look and any drop-down or group logic tied to mouse handling. So I will perform WM_LBUTTONDOWN, let ProcessMessages paint the pressed state, then perform WM_LBUTTONUP.

The handlers may free the button. I will hold a copy of the FAlive shared flag and check it after every step. At the end I will resync the mouse-inside state with CursorInside(), because the real cursor is probably elsewhere. The header comment needs updating too. Tests should cover these cases: a disabled or hidden button ignores the accelerator, a non-matching key is not consumed, the click fires once, and destroying the button inside OnClick does not crash.